The epoll event dispatcher works out on every pass whether anything listens to awake() or aboutToBlock(), through a connection lookup. That lookup is extra work on every pass, and connections may be made from any thread. Listeners should still hear each wait.

Today processEvents calls signalsHeard(), which looks up two static QMetaMethods and asks isSignalConnected for each. A server connects nothing to these signals, so that check runs on every pass for no benefit. Connections to the dispatcher can also come from other threads, so it is better for the loop to read a value that is safe to read across threads. I plan to keep an atomic count instead. connectNotify increments it and disconnectNotify decrements it, but only for the awake and aboutToBlock signals of QAbstractEventDispatcher. processEvents then just checks whether the count is above zero. Tracking the change points this way is cheaper than querying on every pass.

One edge case: disconnectNotify receives an invalid method when every connection is dropped at once, so in that case I reset the count to zero rather than decrementing it. A test should connect to aboutToBlock through QAbstractEventDispatcher::instance() on the loop thread. It should then let the loop go idle three times and check that the slot ran at least three times. Finally it disconnects, which exercises the decrement.